In the traffic statistics window, clicking a date picker should recompute the period totals, the same as changing its date does. It only works when the click lands on the picker's arrow. A click on the date text inside it does nothing, so the figures stay stale.

TForm6 installs itself as an event filter on DateTimePicker1 and DateTimePicker2. In eventFilter it calls FormShow on a left-button MouseButtonRelease when the watched object is one of the two pickers. A QDateEdit holds a child QLineEdit that receives mouse events on the text. A click there never reaches the filter on the picker, so only a click on the arrow area triggers a recompute. I could subclass QDateEdit, but the form already runs everything through one filter. The smaller fix is to also install the filter on each picker's child QLineEdit, found with findChild, if one exists. Then I widen the check in eventFilter so an object whose parent is either picker also counts.

The test first runs the existing flow. Then a click on DateTimePicker1's line edit must move Label11 from "7 Мб" to "8 Мб". Then it writes another record and clicks DateTimePicker2's line edit, and Label11 must read "9 Мб". That shows each text field recomputes and picks up new data.